When a library has folders waiting to be swept, every unbroken full-text search first gathers the passage spans of those leaving folders, even for rare matches, where those spans are not needed. Searches for uncommon words should not pay that cost. Only matches common enough to be scored in part should need it.

Today searchFilesUnbroken computes leavingPassageSpans() whenever connection_.hasLeavingRows() is true, and it does so before knowing whether the match is common at all. For a rare match every passage gets scored anyway, so the skipped spans buy nothing, and fetching them is probably not free. The old comment says the spans are taken "where they can be told cheaply", but that cost falls on every search. I want to ask CommonWordScoring first whether the match is in more passages than get scored for `limit * breadth`, and fetch the spans only then.

The EXISTS … OFFSET query in commonOnlyWhereSkipped already answers "in more than N passages". I'll pull it out into a private inMoreThan helper rather than duplicate the SQL. Then I'll add a public isCommon that uses the same clamp of limit * kScoredPerResult between kMinScoredPassages and kMaxScoredPassages that scoring uses, so the two thresholds can't drift apart. I should still check that scoredPassages clamps exactly that way. Tests should cover three cases. A rare match with leaving rows still excludes unlisted files. A common match still skips the leaving passages. A match right at the scored count counts as not common.